Some projects saved by the plan editor cannot be opened. When a 1F gable wall starts on the margin row below the lowest grid line, the editor stores 0 for that y. The open then rejects the whole file because a coordinate is off the grid. Such files should open without the stray wall, with one message giving its line and reason. The file on disk still holds the wall, so closing should offer to save: Yes saves, No closes and leaves the file, Cancel keeps the window. A save or a new project ends the question.

At present, `MainWindow::Open` handles a successful open by replacing the project, resetting the result captions and setting the caption. A failed open shows its single message. Closing never asks anything, because `Exit` only calls `close()`. On the model side, each integer list checks every counted record's coordinates against the grid area. So a gable wall whose y is 0 probably fails with a "Y座標 0 がグリッドの範囲（36～1260）の外です" reason, and the file is refused. The editor writes that 0 on purpose for a wall begun on the margin row. Its packing can also leave an all-zero record inside the count. Either way, a file the user made with our own tool will not open.

I do not want to loosen the grid check for every list, and I do not want to drop bad records silently. Only gable wall lists get the tolerance. Even there, a record is left out only when its offending fields are coordinates equal to 0 and everything else is what the editor writes, or when all its fields but the mark are 0. A 1296 below Y0 is still refused. The project layer records each left-out record's message in `LeftOutAtOpen`. The window shows those messages after a successful open, one message box per left-out record. I also do not rewrite the file at open time, because that would change the user's file without asking.

The leftover state then becomes a close-time concern. `closeEvent` asks whether to overwrite only when `LeftOutAtOpen` is non-empty. Yes runs `Save()`. If the list is still non-empty afterwards, the save wrote nothing, so the window stays open, just as it does for Cancel. No closes and leaves the file untouched. This relies on a successful save clearing the list, and on the new-project action doing the same. Both probably happen in the project or save path, and I need to check them. The tests will pin both down.

For the window tests, I use a fixture that copies score_two_storey.zm2 and sets line 23579, the y of its 1F Y gable wall, to "0". It then opens the copy through the dialog stub. The first test checks that the open shows exactly one message naming the path, the count of one wall, line 23579 and the reason. It also checks that the caption is the normal opened caption and that the 1F Y gable list is empty. Closing with Cancel then returns false and keeps the window visible. Yes closes after asking the same question once, and the file on disk no longer holds the wall. To count walls on disk, I reopen the file and add the list count to the left-out count. That way the helper gives 1 whether the wall is read or left out, and 0 only after a save.

The No test checks that the window closes and the disk still holds one wall. The last test covers the other two ways the question ends. Triggering save shows nothing beyond the open's message, close asks nothing, and the disk has no wall. Then the test shows the window again, reopens, triggers new, and checks that close asks nothing.